When a camera's recording series keeps failing to save frames, every failed frame pops up its own non-blocking warning box. Over a long series the screen fills with boxes. Save-failure warnings for a camera should be grouped per camera and not stacked one per frame.

Right now onGraphEvent handles EC_ELEMENT_WARNING by calling qtmessagebox::showNonBlocking for every warning. It falls back to kErrorCaption when the element gave no caption. The element's save-error details can carry a pin index, so the warning can identify the camera. I'll read that as an unsigned "pin" field in readProblem and store it in a new GraphEvent::camera, which defaults to -1. When camera is 0 or more, I'll route the warning to a per-camera SeriesErrorBoxes member, seriesErrors_, via report(camera, caption, text), and let it manage one box per series. Warnings with no pin still go through showNonBlocking as before, so unrelated warnings keep their current behaviour.

The case body now declares a local, so it needs braces. The member lives in the frame header. A test should check two things. Repeated warnings with the same pin should reach report for that camera and not create new boxes. A warning with no pin field should still show a plain box with the fallback caption.